When the map window opens a layer table in an external program and the table is missing, the shell service reports the failure on its own, and the window cannot tell whether anything went wrong. The window should be the one that shows the failure, with the "Запуск" caption and the file's path. It should also let its caller know whether every layer opened.

Right now the free function EditLayersExternally goes through the names, expands "лок" into every лок*.tab file, and calls ShellOpen on each path. ShellOpen shows an error itself, for example the native path followed by "Файл не знайдено.", and the function always returns true. So the map view never learns about a failure, and the message comes from a service layer, not from the window. The shell tests suggest a quiet variant, ShellOpenQuiet, that hands back the error text without showing it. I'll have EditLayersExternally collect those texts and return them as a list. Each file still gets tried, so one missing table doesn't stop the others from opening.

MapView::EditLayersExternally then has to show each collected error with the "Запуск" caption and return false when there were any. That needs a look in the view code. The view test should check two things. First, an existing layer returns true and is opened. Second, a missing "немає" returns false and shows a "Запуск" message that starts with the native path of немає.tab. The service-level test should assert that nothing is shown there.